When the ripper is asked for N threads, only those N threads rip blocks. The caller's thread does all the reading and writing by itself and spends the rest of its time blocked. Reading becomes a serial bottleneck on fast rips, and the cores are not used evenly. I want the requested thread count to mean N threads that all do useful work, with the caller's thread among them. Each thread should read, rip or write as needed. Output, counts, error line numbers and bounded memory must stay exactly as a sequential rip gives them.

Today `run` starts `threads_` pool threads running `workerLoop`. They pop blocks from `queue_`, rip them and mark them `ripped` under `mutex_`, signalling `done_`. The caller's thread fills the ring of `threads_ + 2` blocks with `readBlock` and pushes them onto the queue. It then waits on `done_` for the oldest block and commits it. With N threads asked for, N+1 threads exist, but one of them only reads, writes or sleeps. While it is blocked waiting on the oldest block, nobody reads ahead. While it reads, nobody commits. `stopWorkers` tears the pool down at the end of every run and again in the destructor.

The cause is that reading and committing are tied to one particular thread. I don't want to add a dedicated reader thread, which would just move the problem. Instead, reading and committing become turns that any thread can take. I'll replace `workerLoop` with a `work` function that every thread runs, the caller's included, with its own `Worker`. Under the mutex, each thread checks three things in order. First, if the oldest block (`committed_ % slots`) is in flight and ripped, and no one holds the committing turn, it commits. Otherwise, if no one holds the reading turn, the source isn't done and `read_ - committed_ < slots`, it reads the next ring slot. It then gives up the reading turn before ripping that block itself. Otherwise it waits on a single `wake_`. After each action it calls notify_all. Because the wait has no predicate and the loop re-checks everything, spurious wakeups are harmless. A small rip helper keeps the `bad_alloc` handling that marks a block `outOfMemory`.

The state has to split cleanly by who owns it. `carry_` and the old end-of-input flag belong to whoever holds the reading turn, so I'll rename that flag `inputEnded_`. `sourceDone_` then becomes the shared, mutex-guarded "no more blocks" flag. `ripcount_`, `linesBefore_` and the caller's `result` are touched only by the committer. Since commits happen one at a time and in order, the output stays that of a sequential rip. `ripped` moves out of `Block::reset`, because `readBlock` calls `reset` without the lock. Instead, `ripped` is cleared under the lock once the read succeeds, and it is reset for every block at the start of `run`. A slot being refilled is never the oldest in-flight block: the ring bound keeps it apart, and when `read_ == committed_` the committer doesn't look at it.

There is no persistent pool any more. `run` spawns `threads_ - 1` helpers and joins them before flushing, so the destructor can be defaulted. `workers_` is resized and reused across runs. `queue_`, `work_`, `done_`, `quit_`, `threadPool_`, the deque include and the apparently unused `readFailure_` go away. The header comments need to say that the caller's thread reads, rips and writes too.

On edge cases: when `commit` returns false, `stop_` is set. Every thread leaves the loop at its next check, though a thread mid-rip finishes that block first. Blocks that were read but never committed are simply abandoned, as before. With one thread there are no helpers, and the caller alternates reading, ripping and committing on its own. A reserve failure in `readBlock` still yields one failing block and then ends input. The run ends when `sourceDone_` is set and every read block is committed, or when `stop_` is set.

Tests should compare output, ripcount and error line numbers against a sequential rip. They should cover several thread counts, a tiny block size so there are many blocks, and lines longer than a block. They also need one thread, a commit error that must stop all threads without hanging, two successive runs on the same ripper, and a read failure partway through.